Several tests read a note file or the recycle folder right after typing or removing notes, and they expect the write to have already happened. Once saving is no longer strictly synchronous, these checks fail or flake. The tests should wait for the write to finish before checking.

In autoSaveOnBackgroundMoveWritesOnlyWhatChanged, the test types "hi" into Text1 and then reads Notes/1.txt once with QCOMPARE. It expects the file to hold "hi" as UTF-8 with a BOM straight away. If the write now lands a little later, after an event-loop turn or through a deferred or queued save, that single read catches the old contents. The same thing happens in the other suites that check saveCount, recycle-folder counts or file contents right after an action. So I am switching these checks to QTRY_COMPARE and QTRY_VERIFY. They keep spinning the event loop until the value matches or the macro's default timeout runs out. I prefer this to adding fixed QTest::qWait delays, which are both slow and fragile.

For Notes/2.txt I keep the plain QCOMPARE. That note is never touched, so it must still read "first", and polling would not add anything. The check stays strict because it proves only the changed note was written. Where a later line needs a value captured first, such as afterTyping or the recycle file list, I wait for the expected value before reading it.